The console transcript garbles site names. Console output turns every byte above 0x7f into UTF-8, so a site name already in UTF-8 gets encoded twice, and a Latin-1 name in an item is changed. Only the program's own signs (the inverted exclamation mark and the plus-minus sign, held as Latin-1 in format texts) should be converted; item bytes should reach the console unchanged, and files should keep the Latin-1 signs as now. Two more fixes are needed. A read error on standard input should end the run, as end of input does, rather than be taken as an empty reply. Opening an input with old status should accept only a regular file or a pipe, since a device like /dev/zero would be read for ever.

At present `con_put` looks at each byte alone and rewrites any byte of 0x80 or above as a two-byte UTF-8 sequence. That is right for the signs in a format's quoted text, which are stored as Latin-1. It is wrong for everything an item brings in. A UTF-8 name such as "Peñasco" comes out encoded twice, and a Latin-1 letter in an item is changed even though it was never ours to convert. By the time the record reaches `emit`, it is a plain string, and nothing says which bytes came from a literal.

So I have to record where each byte came from while the record is built. `put` already has one call site for literals, the `FmtNode::Lit` case, so I will give it a `literal` flag. When `st.console` is set, I will keep a parallel `origin` string with 'L' for literal bytes and ' ' for the rest. I considered trying to detect valid UTF-8 in `con_put` instead, but that guesses. A Latin-1 item could happen to look like UTF-8, and the test wants a Latin-1 item passed through untouched. Tracking origin needs no guessing.

The hard part is keeping `origin` in step with `rec`. `put` may pad `rec` with blanks out to `pos` and then overwrite `over` bytes, growing the string by the rest. I will first size `origin` to the pre-replace length of `rec`, which is `rec.size() - s.size() + over`, padding it with blanks. Then I replace the same span with `s.size()` marks. This way a T edit that writes back over earlier bytes also overwrites their marks, which matters for the test case where a literal sign lands on an item's letter. Records end in two places, Slash and format reversion. I will fold both into one `end_record` that also moves `origin` into `done_origin`, so the two lists cannot drift apart. For a continued `$` prompt, `write_items` loads `g_con_pending` into `rec`. I will give it a blank origin of the same length. That part is skipped by `skip` in `emit` anyway, because it was already written with its own marks. A `tail_of` helper will give the same skip to text and origin. The pending record and the ended one now both print the tail before branching on `st.dollar`, so that call can move out of both branches. Files never set `console`, so they still get raw bytes.

For console input, `unit_record` throws only when `get_record` returns below zero. A positive result is probably a read error, and today it falls through, so an empty reply can be taken for the default. I will treat any nonzero result as the end of the run, with "read error on input" as the text when it is not end of input.

For `open` with `Status::old`, directories are already refused, but character devices are not. I will check `fs::status` and accept only `is_regular_file` or `is_fifo`. That refuses /dev/null as well, which is acceptable for an input. A missing file has already returned false before this check.

Tests should pin down several things. A UTF-8 item stays as it is on the console. A Latin-1 item stays Latin-1. A literal sign written over an item byte with T is converted. A `$` prompt continued by a second write keeps the marks of both parts. A file gets the signs unconverted. For `open`, a plain file and a FIFO open, with a writer thread so the FIFO does not block, while a folder, /dev/zero and /dev/null are refused and leave the unit closed.